Three things go wrong with OSC remote control today. A capture sent from a tablet behaves like a capture made at the window: the keyboard focus leaves where the engineer put it and a label edit opens, so the next keystroke at the desk can end up in the edit instead of working as a hot key. A subscriber that renews, for example a tablet that reloaded its layout, does not get the whole state again. And commands that piled up behind an open message box all run when it closes, even stale REC presses. Remote commands that waited too long should be dropped, and the number dropped should appear in the status text.

A remote capture should store the time and pick the entry, and do nothing else. I think the remote capture goes through the same path as the capture at the window. That path moves focus to the locate combo and sets the label-editing state. At the console that is fine. When the engineer is at the desk and a tablet sends the capture, it takes their focus away and opens an edit they never asked for. What I keep is this: LOC 5 still adds the entry to hmsf and makes it current, and LocateEventNdx points at it. What I leave out is the focus change and LocateEventEditing. I would rather not take the focus at all than take it and give it back afterwards. A restore could still leave an editor open, and it would flicker.

The test for this activates the window and waits for it to become active. It puts the focus on a command button and sends five captures. After each one it checks that the focus has not moved and that no editing has started. Then it checks that LOC 3 holds 01:02:03.04 and that the combo has the one LOC 5 entry, selected. Last, it presses space on the focused widget and expects only the MMC Play bytes, with the entry text unchanged. That proves the hot keys still work and no editor swallowed the key.

On subscribe, I suspect a renewal from an endpoint that is already known only refreshes its timer. A tablet that reloaded its layout renews in the usual way, so it sits there with blank controls. Every subscribe should send the full state to that sender only. The test subscribes 9001 and 9002, plays, clears the sent log, moves the clock 5000 ms, and renews 9001. It expects 32 messages to 9001, with transport "playing" first and message "MMC Play" third. It expects nothing to 9002, and the subscriber count stays at 2.

Commands that wait behind a modal box are the trickier case. They are queued and run when the box closes. Three REC presses made while nobody looks at the box should not arm recording a minute later. Clearing the queue whenever a box opens would also drop commands that arrive just before it closes. So instead I stamp each command when it is received and drop it at run time if it waited more than one second. The stamp has to be taken on the server's thread, with the same NowMs clock the window uses. That is why the fixture's nowMs becomes an atomic: the test thread moves it while the server thread reads it.

The boundary needs care. In the test, the REC presses arrive at time t. The clock then moves 1001 ms before Play arrives, and 1000 ms more before the box closes. The RECs have waited 2001 ms and are dropped. Play has waited exactly 1000 ms and runs, so "more than one second" must be a strict comparison. The expected result is only the Play MMC and RecordActive equal to 0.

Two other things change with this. In debug mode the trace gets one summary line, "OSC dropped 3 commands that waited more than 1 s", rather than one line per command. StatusText ends with a new counter, "; commands too late: N." The existing menu-item test's expected status string has to gain "commands too late: 0" at the end.